The countdown pill that shows the last seconds of an interval currently uses a plain label. Each tick therefore redraws all of its text. It should update the way the break screen's countdown already does: only the changed digits are repainted, and the pixels look exactly the same as before.

Right now CountdownPillView builds its seconds as a plain QLabel with "00:10". AppDelegate::updateCountdownLabels calls setText on every countdown label, so the pill's whole label area is repainted from the stored pill image each second. The break screen's countdown already uses a CountdownLabel. That label draws each character once per place, keeps the picture, and gets its new text through setCountdownText. The pill should use the same label type. Writing a second per-digit painter inside the pill would duplicate logic that already exists.

makeCountdown does too much for the pill: it sizes, fonts, colours and positions the label for the break screen. So I'll expose a bare factory, makeCountdownLabel, that makeCountdown also uses. The pill then sets plain text format and the initial "00:10" itself, and its existing geometry setup stays as it is. AppDelegate has to switch to setCountdownText. A test should render the pill and a reference pill with an ordinary plain QLabel in the same place, through several ticks including "00:00" and back to "00:10". It should check that the pixels are identical and that text() reports the set string.